The files we pack and extract are handled as C stdio streams, even though their bytes move in large chunks of our own. Packing has to switch off the source stream's buffer and read around it through its descriptor. Extraction writes every chunk through a stdio buffer that only adds a copy, and a failed write shows up only as a stream error flag. I want these files handled as plain unbuffered files that report their size when opened and report a failed write when closed. The kernel copy path on Linux should keep working in both directions.

Today the environment offers two helpers that work on FILE pointers. copyInKernel takes two streams. It reads both positions with ftello, runs copy_file_range with explicit offsets on both sides, and then seeks both streams on by what it copied. readAtMost calls read on fileno of a stream, bypassing stdio, and relies on the caller having disabled buffering. copyFileData does that with setvbuf on the source before it starts. On the extraction side, moveBytes writes with fwrite into a buffered stream and leaves errors to the stream's error flag. So the files being packed or extracted are stdio streams that we mostly fight against. Only the archive really benefits from being a stream.

I plan to give these files their own small interface: a size taken at open, read, write, and a close that reports failure. The environment gets a way to open one with the same modes and locking as openStream. The one kernel copy becomes two, one toward a stream and one from a stream, because the two ends are no longer the same kind of object. An alternative is to keep FILE everywhere and just fix the buffering at each call site. That leaves the descriptor and the stream both in play, and ownership stays manual, as with the fclose in packrekursiv. A unique_ptr to an object that closes itself on destruction removes that.

On POSIX, openLocked already computes an fstat for files it did not create, so it can hand back the size. A freshly created file gets 0, and so does an existing file opened in a truncating mode; otherwise it is st_size. I will add an overload that parses the mode string, so openStream and the new opener share it. The file object holds the descriptor directly. read retries on EINTR. write loops over partial writes and treats a zero or negative return, other than EINTR, as a failure it remembers. close returns false if either the close or any earlier write failed, and it marks the descriptor gone so the destructor does not close it again.

For the copy, I factor out the copy_file_range loop, keeping its steps of at most 1u << 30 bytes and stopping on 0 or -1. On the file side I pass a null offset, so the kernel moves the descriptor's own position and no fseeko is needed there. The stream side keeps an explicit offset taken with ftello, because the stream has its own idea of position, and it is seeked afterwards if anything was copied. When copying toward the archive stream, I flush it first. When reading from the archive, the explicit offset is the stream's logical position, so anything stdio read ahead is simply discarded by the later fseeko.

Windows has no such copy, so both copy calls return 0 and the callers fall back to their own loops. Its file type wraps a stream with buffering switched off and takes the size from _filelengthi64. The kBulkBytes threshold moves into copyFileData and moveBytes, since the shared helper goes away. packrekursiv opens the source through the new call and drops its fclose. The extraction code that opens targets probably has to switch to the new opener and check close(); that still needs a look.

Tests should round-trip files both below and above kBulkBytes. They should check that the archive stream's position after a bulk copy lets the following fread or fwrite continue at the right place. They should cover the size reported for a new file, an existing file and a truncated one. Finally, a write failure on an extracted file must surface from close rather than pass silently.